When the amplifier leaves STEREO or BRIDGE mode while online, the config page asks it for channel B before the new mode is sent. The amplifier then answers from the old mode, so channel B's own values are never shown. The "/ampmode" message also waits behind a query for every block. Channel B should be queried only after the new mode has gone out.

Right now applyAmpMode sees that the page was in a single-chain mode and is now leaving it. When the com link is online, it walks channel B's blocks and calls queueQuery on each one. It does this inside the context.edits.apply callback in changeAmpMode, which runs before the edit that carries ampModeBlock is sent. So the queries go out ahead of "/ampmode". The amplifier answers them while it is still in STEREO or BRIDGE, where it probably mirrors channel A.

Moving the loop to the end of changeAmpMode would break the other callers of applyAmpMode. Those probably include the follow-up to an incoming mode change, and there the immediate query is correct. So I will have applyAmpMode report whether channel B needs asking for again, and give it an optional askLater flag. The loop moves into its own askForChannelB. changeAmpMode passes true and, if applyAmpMode returned true, calls askForChannelB after apply returns. The existing test should also check that "/ampmode" appears in the log before any "/channel/2/" query, as well as the 19 empty-argument queries and the "2.50" value.